A script line cannot contain a line break or a tab, so a setting or other value cannot be given text that has them. Script authors need `${CRLF}` and `${TAB}` to expand to those characters. The names should work even if a session property with that name has been set.

Right now `ScriptRunner::Expand` treats every `${name}` as a session property. If `session_->Has` finds no such property, it fails with "the session property ... was never set", so `${CRLF}` and `${TAB}` are just errors. I want both names to expand to "\r\n" and "\t", and they must win over any session property with the same name. Otherwise a stray `set CRLF = no` would quietly put the wrong text into a value. So I check for these names before the `Has` lookup. That means the literal text before the `${` and the advance of `at` past the `}` have to happen before the check, so the `continue` skips the property path without losing that text.

The test first sets a property named CRLF to "no". Then it writes a setting that mixes `${TAB}`, a non-ASCII character, and two `${CRLF}` in a row. It checks the stored string byte for byte: tab, CR LF twice, and text still following after the last one.